Backing up a tree with many small files is slow. The walk opens, reads and checks each file itself, one at a time, so the worker threads sit mostly idle, and each small file costs its own hand-over to the store. When more than one worker is available, small files should be read and stored in parallel and in batches. The result must be the same as a serial run: the same stored record, the same totals, and warnings about unreadable or changed files in walk order. A file that grows after it is listed must still be stored correctly.

Today `backup_file` calls `read_file` with the node, the mapped file and a per-block callback, and `keep` writes the id and the length as read into the node. Both work directly on the task's state: the node, `summary_`, the warnings. That ties reading to the walking thread. The pipeline can already spread one large file's blocks across workers, but a folder of small files is still opened, read and hashed serially on the walk, with one store call per file.

To hand small files to workers, reading has to stop touching the task. I am splitting it into `read_source`, a const function that fills a `FileResult` (stored, id, size, changed, note) through a `StoreContent` callback, and `apply_file`, which the walk runs afterwards to count the file and fill the node. The serial path becomes `read_source` followed by `apply_file`, so both paths share one reading routine. The deferred path is `defer_file`. It posts the work with `post_batched` and keeps the result in `deferred_` keyed by node, so the folder's listing job can pick it up later. The worker stores through its `LeafSink`, which gathers many envelopes into one write. If the file has grown past `kBlockSize` since it was listed, the worker stores it directly through the repository instead.

The summary needs care. Workers finish out of order, so `tally_` adds files and bytes with atomics, and keeps under a mutex only the files that have a note. Each note carries the order number it was given when posted. At the end of `run` the notes are sorted by that number and passed to `omit`, so warnings appear in walk order. All of this new state has to be reset at the start of `run`. Only files of at most `kBlockSize` in a folder that allows it (`defer_here_`, decided by `may_defer`) are deferred. The idea is that the folder's listing should stay within a block no matter what the workers find. Exactly how `may_defer` checks this, and where the listing job reads `deferred_`, still need a careful look. `finish` has to flush the last partial batch before it waits.

Tests should check several things. A tree of many small files backed up with several workers should give the same root id and the same totals as a one-worker run. Warnings for unreadable or changed files should come out in walk order. A file that grows past a block between listing and reading should be stored whole and restore correctly. With a single worker, where `batching()` is false, the serial path should be used.